The parameter stores move sliders themselves, through a callback the main window has to install, while the effect rack then re-reads and re-parses the same stored value to get its return number. I want the stores to stay plain data, with the effect rack placing numbers on its own sliders through its neighbours. That removes the duplicate parsing and the hidden wiring.

Right now ParameterStores::ReglerAusEinstellung and ReglerAusMixParameter parse a stored value, round it with kit::roundedOrZero, and call the setSlider std::function if one is set. The store returns nothing. So EffectRack::sliderFromStore calls them and then parses the value again on its own, with readNumber or kit::val and nearest, to get its return value. That is two parsers for one number, and they could disagree. The store also depends on a UI callback that BoundRack wires in its constructor.

I'll reduce the store methods to const functions that only return the slider number: the leading number for store A, or the whole value for store B, with 0 when there is none. The effect rack gets its own ReglerAus* wrappers. Each one takes the number, calls a new RackNeighbours::setSlider, and returns the number. sliderFromStore then becomes a single call that adds the "Drum" prefix for drum keys.

This change reaches beyond the store. The SliderSetter alias and member go away. The BoundRack slider logic moves into ProgramRackNeighbours::setSlider, and the test neighbours need matching overrides. The store tests should check the returned values directly: 124 for "123.5abc", 0 for "x", 124 for "124.5", 0 for "12abc", and 0 for a missing key.